The extracted DDL script does not always run back cleanly. User domains and triggers whose names start with RDB$ are left out, because the extractor decides what is system-owned by looking at the name. A domain whose CHECK uses a table or a PSQL routine is created before that object exists, so the CHECK fails. Comments on packaged procedures, functions and their parameters are dropped. Function and package bodies are all written before any late view, even when a body reads one of those views. The script should include the user's objects and create each one after whatever it reads.

Today this file works out the view order itself. `ReadViewPlan` reads the selected views, their columns and their dependencies. A view that reads a selected routine kind, or whose source mentions a selected function or package name (found with a regex), goes into `afterProcedureHeaders`. Every view after that first late one goes there too. `ExtractViews` writes only the early views. `ExtractProcedures` writes every header, then every function body, then every package body, then the bodies of the procedures those late views select from, then the late views, then the remaining procedures. The order is fixed by kind. So a function or package body that reads a late view comes before that view and fails. The plan is also rebuilt on each call and is private to this file, so the table code cannot use it for computed columns, which have the same problem. Domains have it as well: a CHECK calling a function is written in `ExtractDomains`, long before the function exists.

I will move the planning into a shared `TExtractPlan`. It is built once per job through a lazy `TExtractJob::Plan()` on the job's own database and transaction, and the view structs and the regex logic move into it. `ExtractViews` takes `EarlyViews()`. `ExtractProcedures` still writes every header first, then walks `LateSteps()` and writes each view, function, package or procedure in the order the plan gives. The old bodies become three lambdas: `writeFunction`, `writePackage` and `writeProcedure`. I thought about keeping the kind-by-kind loops and just moving some bodies earlier, but that would bring back the same special cases. One ordered list is the only way to guarantee "after what it reads" when the reading goes both ways between views and routines. A step that names an object not in the local vectors is skipped, because the `named` lookup returns null. That object is probably unselected, which still needs a look. The progress counter advances only for routine steps; views `continue` past it, as they did before.

For domains, `plan.DomainCheckWaits(name)` blanks the check in the CREATE DOMAIN statement. The overlap with the default source is then measured against that possibly empty check, so the default is not trimmed by mistake. Something must add the deferred CHECK once its tables and routines exist. That likely lives with the plan or in the later writers, and I have to check that it really runs. The table reader does the same for computed columns: it writes the column's type with COMPUTED BY (NULL) and fills in the expression later.

For naming, the `'RDB$'` filters on domains and triggers go away. The system flag is already in those queries and now decides on its own. Whether a domain was created implicitly is answered by `QvTypes::IsImplicitDomain`, not by `contains("RDB$")`. This applies both in `ParameterText` and when choosing which domains to write. A user domain called something like RDB$MONEY would probably be kept, but the exact rule is in the helper, which I should read.

Packages now gather the descriptions of their packaged routines and parameters. I run four catalog selects, limited to rows with a package name and a non-null description, and keep only non-empty descriptions belonging to selected packages. These are written after the package body. A routine comment passes the package, and a parameter comment passes the routine as owner plus the package. That is why `WriteCommentOn` and `QvSql::CommentOn` take a package argument, and their other callers have to compile with the default.

Tests should cover: a function body that reads a view which itself reads a procedure, and check that the output order works; a domain whose CHECK uses a function; a user domain and a user trigger with RDB$-prefixed names appearing in the script; and commented packaged procedure and function parameters producing package-qualified COMMENT ON statements that execute.